Several test files no longer match the project's formatter output. In the connection-flood test, two calls are wrapped in a different style: the helper start call that builds its appsettings JSON, and the POST to /api/sign. The other test sources have the same kind of drift, and some include blocks are out of order. A maintainer wants the tests brought back in line with the configured formatting, with no change in behaviour. Clean formatting checks keep review diffs about real changes and stop style noise from piling up in unrelated edits.

In this test, `testsupport::HelperProcess::start` is called with a designated-initializer options object. Its `.appsettings` string is built from raw-string pieces around `hsm.modulePath().string()`, and `.env` carries `SOFTHSM2_CONF`. The call currently breaks right after the opening parenthesis and indents the braced argument. The signing request to `testsupport::httpRequest` follows the same pattern, with every argument on continuation lines. The formatter wants something else for both: break after the `=`, keep the arguments aligned to the open parenthesis, and wrap long `+` chains with the operator at the end of the line. The other files show the same rules, plus includes sorted alphabetically. So I am probably running the formatter over the test tree, not editing by hand.

Both ways of writing these calls build the same strings, so the only real risk is damaging a raw string literal by splitting it. I have to check that every `R"(...)"` piece stays whole and that the concatenation order is unchanged. That means `{PORT}`, the module path, the slot id and the `"1234"` pin still land where they did. The `10s` and `30s` timeouts and the `setFileLimit(..., 1024)` call stay as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes and that a formatter check run over these files reports no further changes. The include reordering in the other files deserves a quick look, in case any header depends on being included before another.